Reading a terminal record from a list answer is slow on big installations. Amplifier lists can run to a hundred thousand rows, and for each row every wanted field is looked up by name on its own, so the work grows with rows times fields. Filling a terminal should take one walk over the row's fields. The result must stay the same: the same values, the same defaults for fields a row lacks, and the name still falling back to the terminal id's text when the row has no name.

Today ZnTerminal::fillFromRow calls fillBase for the shared fields. It then asks ZnRow::text or ZnRow::toInt by key for work, exten, ver, broVol, power, ampTemp, localTemp, speaker and input. Each of those calls is a separate search through the row, and fillBase does five more. When name comes back empty, it looks up terminalId a second time to use its text. Across a very large list these searches are the cost.

I will walk the row once, by index, and read each key and value as I go. Each key goes first to the base class and then to the terminal's own fields. For that, the base class needs to split into a part that resets its fields and a part that takes one key and value and says whether it claimed them. fillBase then becomes a loop over those two parts, so other terminal types keep working. Because a field missing from the row is no longer touched, every member has to be reset before the loop: empty strings, zero ints, false flags. Otherwise a reused record would keep stale values. For the name fallback I note the column where terminalId sits rather than searching again. Only after the loop do I check name, because name may come after terminalId in the row. If there is no terminalId column, name stays empty.

A test should fill a terminal from a full row and check every field. It should check that a row with fields missing gives defaults, even into a record that was filled before. It should also check that a row with no name takes the terminalId text, in either field order.